The block's real-row loader only works when the column map puts the row's own columns, in order, at a known contiguous range of indices, and callers must pass that range separately. Callers should be able to describe any index-to-column mapping with the map alone, such as one that sends indices to a zero column.

Today `SetRealRows` takes `first` and `width` beside `column`. It reads row columns 0 .. width-1 once into indices first .. first+width-1 via `Slot`. It then fills every other index by copying lanes from the slot at `first + column[i + half]`. That silently assumes `column` maps those indices to exactly those columns in order. A map that differs, such as one pointing indices outside the plan's inputs at an extra zero column, gets wrong values with nothing to signal it. The copy trick is claimed to save a few percent, but the hidden contract is not worth that. So I drop `first` and `width` and read `rows[l][column[...]]` directly for every index.

I walk storage positions p from 0 to n-1, not centred indices. Position p holds centred p for the lower half and p - n for the upper half. When n is 1, half is 0, so p = 0 must still count as centred 0. Lanes at `count` and above stay zero.

Every caller loses two arguments: the test, the benchmark and `ForwardRows`, where `g.pageX.first` and `g.width` may then go unused, which needs a look. The test should drop `MirrorIndex` and build its own mirror, sending non-input indices to a zero column at `width`. It should then check the result against the full transform, including the odd n and partial-lane cases.